When the private database server goes away and comes back while a clerk is logged in, the first commands after the restart still fail. This happens whether the server was stopped cleanly or its process was killed. The backup window cannot read its header and shows an error. A list that was left open has lost its session. The backup window can also appear half-filled when its read fails.

What is wanted:
- After a restart, the first commands work at once, with no error box and one "connection renewed" line in the log.
- A read that fails opens no form and tells the failure once.

The module now checks a connection that the server has closed before it sends a statement. It then reopens its connections and runs the statement, and the reconnect test already expects this: no error, one renewal line in the log. The lost-server tests are still written for the old behaviour. `listOpenedWithoutServer` stops the server, forces a failed read on `RAConnection`, and then checks `hasBrokenConnection`. That no longer describes a real failure, because the server is probably brought back on demand. A test that only stops the server would likely see the list open without trouble.

To get a lasting failure, I make the server unable to start. I append a setting it does not know (`lindar_unknown_setting`) to `postgresql.auto.conf`, and later restore the saved contents. `deleteWithoutServer` already does this inline, so I move it into `breakServer` and `mendServer`, keeping the saved contents in `m_settings`. Both old tests then use the helpers. `listOpenedWithoutServer` checks `hasBrokenConnection` after the list has tried to read, and mends the server before the Shift key press that stands for the next command. Without the mend, the server could not start and the assertion that it runs would fail.

The new case, `firstCommandsAfterRestart`, covers the restart itself. It runs in two rows, stopped and killed. A `TfOdklGridTPP` list stays open across the restart, so a session left over from before the restart is exercised too.

For the killed row, I send SIGKILL to the pid in `postmaster.pid` and wait while `isRunning` holds. I then remove the pid file myself. Where no init process collects the killed process, its number stays taken and a new server refuses the old lock. Next I retry `ensureRunning` for a while, because the old backend processes end only once they notice the postmaster is gone. Only then do I assert that the server runs.

With the server back, I run `TfZaloha` in Zaloha mode through a `ModalRunner` hook that shows it briefly and reads `LabelDBVersion` and `LabelDirectorySize`. The test pins down several things:
- No error is recorded.
- The version reads "1.4".
- The size is not `bytesText(0)`.
- Exactly one "Spojenie s databázovým serverom bolo obnovené" line appears in the log rows added since the restart, not one per connection.

A fresh `TfTP` list must then open with no error or info box. `UkazQuery` on the list left open must run cleanly and give zero records. At the end the default hook is put back so later tests are not affected.

The second new case, `noHalfFilledForm`, breaks the server and then runs `TfZaloha` from a zero-time timer, as the menu does. That way the application's own handler reports the failure rather than the test catching it. The test asserts:
- The hook is never called, so no dialog is shown.
- The errors are exactly `kNoServer`.

After mending the server and pressing Shift, the connection must no longer be broken. The window must show, and the error count must stay at one.

The product code probably has to change so that `TfZaloha` reads everything before it constructs or shows itself. The same code must let the error reach the application's handler instead of showing a partly filled form. I still need to look at how `runModal` orders its reads today.